The helper for launching a program from tests lives under the engine app tests, and each test spells out the dummy SDL video and audio driver settings itself. Hostile-machine tests and other suites need it from a shared place, with a single definition of the headless environment, so launches stay consistent.

Right now this test starts the program with a Child constructed from the argument list, a raw list of environment strings setting SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, and an output file. Other test files include the helper from tests/engine/app/RunProgram.h, which ties a general utility to one suite. I want the launcher in tests/common so any suite can use it. Since I'm touching every call site anyway, I'll rename the class to Process and give it an options struct built with designated initializers instead of a positional environment list. Then later options won't shift every call site. The headless driver pair moves into a HeadlessDrivers helper so it is written once rather than copied per test.

The test's behaviour must stay the same. The arguments, the output path, the wait for started.png, and the Running check are all unchanged. Only the construction changes. I still need to move the header, update every include of the old path, and check that HeadlessDrivers sets exactly those two variables. Running the existing suite afterwards is enough to confirm nothing regressed.